Birds take different routes in the browser build than on the desktop, even on the same map with the same start and goal. When several tiles in the path search's open list tie on f, which one is expanded first depends on the standard library's heap, and the page's libc++ settles those ties differently from the desktop's libstdc++. Every build should produce the same paths. The desktop's current paths are the reference, so they must not change. This matters because players and our tests expect birds to move identically on every platform.

AStarCapped keeps its open list in a std::priority_queue over a reserved vector, ordered by std::greater<Node>. Node's operator> compares only f(), so any nodes that share f are ordered by however the library's push_heap and pop_heap shuffle elements. That is implementation-defined. The desktop build uses libstdc++ and the page build uses libc++, so they pop tied nodes in different orders and the reconstructed paths differ.

The obvious fix is a full tie-break in operator>, for example on h and then on coordinates. That would make every build agree, but it would also change the desktop's paths, and the desktop's paths are the ones that must stay put. So I am writing a small heap of the game's own inside this file. It does exactly what libstdc++ does. Push appends the node and sifts it up while the parent leaves later. Pop takes the last element out, walks the hole from the root down to a leaf, preferring the right child unless the right child leaves later than the left, and then lets the saved last element climb back up from that leaf. The one awkward case is an even-sized heap whose final internal node has only a left child. It needs the separate step libstdc++ has. A pop that leaves the heap empty must return before touching any index. Reserving kMapTiles * kMapTiles up front keeps the old capacity.

Other pieces have to change too. Nothing else needs <queue> or <functional>, so those includes go, and <cstddef> comes in for std::size_t. The comment on Node::operator> should say that the open list's own moves now settle ties, the same way on every build. I still need to check whether anything else in the project relies on std::priority_queue tie order for Node.

For tests, I want a sequence of pushes and pops with many equal-f nodes. The pop order should match what libstdc++'s std::priority_queue produces, and the test should cover odd and even sizes and popping down to empty. I also want a golden path on a map with many equal-cost routes, recorded from the current desktop build and checked on both builds.